The dictionary record parsers each copy the same fields by hand: the leading waveform mnemonics with a separately typed mnemonic count, and the trailing waveform name and item label. The count is written in a different place in each parser and can drift from the number of mnemonics actually read. Adding or fixing a tool section means repeating this boilerplate again. I want each parser to read these shared parts in one consistent way, with the count tied to the mnemonics filled. Every section must still parse exactly as it does today.

Today every Fill function for a dictionary section writes the same things by hand. It puts the first one or more fields into m_waveMnemonics, through FillList or a direct assignment to index 0. It puts the last two fields into m_waveName and m_itemLabel, or just the last field into m_itemLabel. Somewhere, often at the end, it sets m_mnemonicCount to a literal. The literal and the FillList count are two separate numbers that only agree because someone kept them in step. FillWavesonic computes a clamped count once and uses it for both, which is the pattern I want everywhere.

I'll add two small helpers. The first fills the wave mnemonics from field 0 for a given count and sets m_mnemonicCount from that same count, so the two can no longer disagree. The second takes a field position and assigns the waveform name from it and the item label from the next field. For the single-mnemonic sections (Xmac, Apx, Dsi, the short Fws and Scout forms) I call the first helper with count 1. That does the same work as the old direct assignment, since FillList copies f[0] into slot 0 when the count is 1. Dsi set its count after the branch; setting it up front is equivalent, because nothing in the function reads it.

Not every parser fits both helpers, and I won't force them. Qslt declares a mnemonic count of 5 but its records name only one mnemonic. Routing it through the first helper would either change the count or read four extra fields as mnemonics. So it keeps the direct assignment, and I'll add a comment explaining why the count is 5. Lss and Dslt end in an item label only, with no waveform name, so they use the first helper but keep their single label assignment. Gain and extra mnemonic lists stay as plain FillList calls, since they carry no count of their own.

For the variable-length sections I pass the same expressions as before. Wavesonic passes its count clamped between 0 and kListSize, so lines of one or two fields still produce no mnemonics. Fws and Wavesonic pass f.Count() - 2 as the name position. Whatever FieldView does with an out-of-range index on very short lines is unchanged by this refactor. Scout still fills nothing when the field count is neither 3 nor 6. I'm not trying to alter any of these edge behaviours here.

The recognisers that consume these entries repeat themselves in the same way. They loop over a mnemonic list, find each channel, mark it used and copy it. The semblance item setup is duplicated between the Wavesonic and FWS code. The pick dialog boilerplate is also repeated. Tidying those alongside makes sense, because they rely on m_mnemonicCount matching the mnemonics filled here. Bat deliberately ignores the entry's count in favour of kBatReceivers, and that must stay true after the consumer loop is shared.

A test should parse one representative record per section and compare every populated field against the current output: wave, gain and extra mnemonics, the period, delay, samples and receivers params, waveform name, item label and m_mnemonicCount. It should include both Dsi shapes (5 fields and the longer form), both Fws and Scout shapes, and Wavesonic lines of one, two and many fields. It should also pin Qslt's count at 5 with only one mnemonic, and check that Lss and Dslt leave the waveform name empty.